When a deck links pictures on the network, LibreOffice converts it without saying anything about them. The links are drawn as missing, and the user is never told why. There is also no way to let a conversion fetch that content.

I want one program-wide setting, off by default, that allows remote content. When the setting is off, the user should be warned which linked pictures will show as missing. A show converted with remote content must never be reused by a run without it, and the reverse must not happen either, so each setting needs its own cached show.

Right now the converter has one cache key per deck. In the local case it is the folder, a prefix, the modification time, the size and a fixed "layout6.svg" suffix. In the shared case it is the shared cache's ShowPath for the deck. start and startWhenFree take only the path and target, and run only the work folder, format, path, output folder and done callback, so nothing about the network reaches LibreOffice. If I add a setting, a show cached under one value would still be served under the other. That is why the cache path has to carry the network choice. I'll use a tag from the current setting in both the local name and the shared ShowPath. CachedShowPath's comment should say that a show made with remote content is never served to a run without it, and the reverse.

The preparer interface needs two overridable hooks. One passes the program's setting down. The other reads the deck's picture links and calls back with a single warning line, or an empty line when there are none or remote content is allowed. Preparers that convert nothing keep the defaults. On the converter side, I'll override both: the setting decides how a deck is converted and where it is cached. The check reads the links from the flat XML, since ConvertToFlat already produces that.

The network choice has to be threaded explicitly through start, startWhenFree and run as a ConversionNetwork value, fixed when Convert begins. startWhenFree re-arms itself on a 150 ms timer while the lock is held by another process. It must capture the value at the start rather than re-read the global on each retry. Otherwise a conversion could run under one setting and be stored under a target named for the other. The new type lives in a header of its own, which this header now has to include.

For testing, I want a fake preparer in the main window tests. It should record the calls that allow remote content and hold the link check so it can be answered later. The tests should pin the option's default (off), its caption, and that the warning appears once the check answers. On the command line, the convert path should print the warning before recording. It should share the cache so the deck is converted only once.